In the CAN receive log table, deleting the selected rows works only through the context menu. Pressing the Delete key while the table has focus should do the same thing: remove exactly the selected rows, leave the rest, and log nothing extra. Keyboard users expect this, and the two paths should behave the same.

The existing test deleteRemovesSelectedRowsOnly delivers eight frames, selects rows 2 and 5, and triggers the first context menu entry through chooseFromMenu(0). It then checks that the captured log holds only the expected line and that the surviving ids are the right ones. Nothing covers a Delete key press on the table. The widget probably needs a key handler or a shortcut scoped to the table that calls the same removal routine the menu action uses. I want it to reuse that routine rather than duplicate the removal logic, so row-only deletion and the handling of rows without an id cell stay identical.

For the test, I turn the existing case into a data-driven one. A boolean byKey column gives two rows, "menu" and "Delete key", so the same setup and assertions check both paths. In the key row, the table gets focus and a Delete key click is sent to it. Focus matters because a shortcut limited to the widget, or a keyPressEvent override, only fires when the table has focus.